The lazy tree's painting code decides in many places whether selection and focus marks should look focused. Every one of those places spells out the same rule inline: the tree has keyboard focus, or it is in popup mode. This covers selection backgrounds, the gap colour of dotted lines, cell decoration, explorer-style cells, selection text colour and whether the selection is hidden. A popup's list never takes focus, yet it must look focused. With the rule copied everywhere, it is easy for one spot to drift from the others. I want that rule defined once and used consistently by every painter, with no change in appearance.

Right now each painting routine computes its own "focused" flag as `Focused() || toOption(TLTPaintOption::toPopupMode)`. This happens in `DottedVertLine` for the gap colour, in `EraseNodeBackground`, `DecorateCell` and `decorateExplorerCell` for choosing focused or unfocused selection colours and borders, in `startTreePaint` for deciding whether `poDrawSelection` is excluded under `toHideSelection`, and in the string tree's `ApplyTextFontColors` and `DrawCellStaticText` for the selection text colour. The expression is the same everywhere. The reason it is not plain `Focused()` lives only in a comment in `startTreePaint`: a popup tree paints as if it had focus.

I'll give the widget class a small non-virtual query, `PaintsFocused()`, that returns exactly that disjunction. I'll put it next to `Focused()` and carry the popup explanation as its comment, then replace every inline copy with it. One alternative the code suggests is overriding `Focused()` to fold in popup mode. I reject that, because `Focused()` is an override of the window-level query and other code probably relies on it meaning real keyboard focus, such as input handling and focus-change logic. Another option is caching a bool on the paint pass. But several callers, like `ApplyTextFontColors`, only have a `TLTPaintInfo` and query the widget directly, so a method on the widget is the simplest single source.

The behaviour must stay identical, so I need to be careful with the operand order and how each result is used. In `DrawCellStaticText` the drop-target branch has to stay ahead of the selected-and-focused check, and only the focused sub-expression changes. In `startTreePaint`, `toAlwaysHideSelection` still wins regardless of focus. Before finishing I should search the project for any remaining `toPopupMode` checks combined with `Focused()`. Any I find should probably be switched too, or the drift the change is meant to stop would remain. Non-paint uses of `Focused()` should stay as they are.

A test should pin down the visible contract. An unfocused tree without popup mode paints with unfocused selection colours and hides its selection when `toHideSelection` is set. The same unfocused tree with `toPopupMode` paints focused selection colours and selection text colour and keeps the selection drawn. A focused tree looks the same with or without popup mode.